The streaming ZIP writer's test file has many single-statement `if`, `else` and `for` bodies written without braces. This breaks the project's brace-everything style, which other test files touched alongside it are also being brought in line with. Unbraced bodies are easy to break when someone adds a second statement, and they read inconsistently next to the braced blocks around them. Every such body in this test file should be enclosed in braces. Test behaviour, expected bytes and assertions must stay exactly as they are: this is a style-only cleanup.

The test file relies on brace-less bodies in several places. The `unhex` helper guards its `push_back` with a bare `if (text[i] != ' ')`, and `hex` appends each byte's two digits and a space from an unbraced range-for. The tests then repeat the pattern. `RecordsAreByteExact` compares each case in an unbraced loop, and the ZIP64 extra-block builder in `Zip64Thresholds` calls `ZipFormat::put64` the same way. `DosTimesAreUtcAndClamped` iterates its cases without braces, and so does the budget check in `SizeLimitBudgetAndFreeSpaceGuards`. `OffsetsBeyond4GiB` and `NamesAndExtraFieldsAtTheirLimits` each skip with `GTEST_SKIP()` under a bare `if (!staging.keepsHoles())`. The failure test sets `sizeAtCancel`, throws `OperationCancelled`, and runs a size `EXPECT_EQ`, each under an unbraced `if`.

Nothing is functionally wrong. The problem is consistency and risk. Other test files in this change get the same treatment, such as the cancellation lambdas and name collectors in the ZIP reader and central-directory inspector tests. So I want this file to follow the same rule: every controlled statement gets braces, even one-liners.

I'll make the edit purely mechanical. I'll add braces and re-indent nothing beyond what the closing brace needs. Conditions, loop ranges and statements stay exactly as written. I also won't collapse loops into algorithms like `std::for_each` or rewrite `hex`. That would change more than the style question calls for and make the change harder to review. I'll leave the ternary-driven step in `unhex`'s for header and its arithmetic alone.

A few spots need care. `GTEST_SKIP()` is a macro that returns from the test body, and `EXPECT_EQ` expands to a statement with a streamed message. Both behave the same inside braces, so wrapping them is harmless. The bare `if` before `EXPECT_EQ` is the usual case where unbraced macros can hide dangling-else confusion, and braces make that unambiguous. In `NamesAndExtraFieldsAtTheirLimits` the `if`/`else` sits inside a lambda passed to `outcomeOf`, inside an `EXPECT_EQ` argument list. I must brace both branches as `} else {` and keep the lambda's closing `})`, the `expected` argument and the streamed `<< name.size() << " " << xattrs` intact. In the failure test, the `if` in `read` must keep `sizeAtCancel` assigned only on the second read. The `check` lambda must still throw only when `skew == 0 && reads == 2`.

Nothing else in this file depends on the layout, so no declarations, helpers or includes change. The fuzz harness tightening in another file, with `ArchivePipeline::maxEntryCount` and the named `CentralHeader` offsets, is a separate concern. It needs no edit here.

For verification, the existing suite is the pin. Every test should pass with identical expectations: the byte-exact hex comparisons, the ZIP64 threshold blocks, the DOS time cases under both TZ settings, the budget pairs, and the cancellation sizes. The skip paths on file systems without holes should still skip. I'll build and run the tests to confirm nothing shifted. A quick scan for any remaining unbraced `if`/`for`/`else` in the file will confirm the cleanup is complete.